The transaction editor and the business controller still use bare numbers for two things: the editor's mode (0 for a new transaction, 1 for several in a row, 2 for editing, 3 for a closed or locked one shown only) and the sheet's return codes (-1002 when the sheet is confirmed, -1001 when it is cancelled). Readers have to remember what each number means, and a wrong literal slips through silently. These values should be spelled out by name everywhere they are set or compared, with no change in behaviour.

Right now TWTransactionController::doSave closes with -1001 when the tag is not the save tag. It closes with -1002 when m_mode is 3 or when the business or the edit transaction is missing. repeatAnswer closes with -1001 when the code is 1001. writeTransaction does nothing for an import; otherwise it updates the stored transaction when m_mode is 2, and adds it in the other modes. finishSave keeps the run going when m_mode is 1, and otherwise closes with -1002. The callers in the business controller compare the same -1002 and pass raw 0 to 3 to setMode, so meaning is spread across files as magic numbers.

I'm naming the transaction modes in an enum class, TWTransactionEditorMode. The mode still lives in TWEditorController's int, so I add an int==enum comparison operator and a setMode overload instead of retyping the base member. That overload needs a using-declaration so the int version stays visible. Sheet results get named Confirmed and Cancelled values, and close now takes a TWSheetResult. When there is no document, it still has to emit an int through endRequested, so a conversion helper such as sheetReturnCode is needed there. The info editors get their own New/Existing names.

The integer values must stay exactly as they are: New 0, NewSeveral 1, Edit 2, ReadOnly 3, and the confirmed and cancelled results keeping -1002 and -1001. Anything still comparing raw ints has to keep agreeing. The repeat answer's 1001 is a different code, and I leave it alone. A test should open the editor in each mode and check that Save, Cancel, read-only and the several-in-a-row paths each end the sheet with the same codes as before.